Engine startup problems, such as a second start while the engine is already running or asking for built-in passes before startup, go only to the plain log. They carry no code, so tools that collect and sort coded diagnostics never see them. These startup reports should show up as coded diagnostics too, each with the right severity.

At present EngineStartup warns with LOG_WARNING when TheOpenGLAPI is already set, then returns true. CreateBuiltinPasses logs an error with LOG_ERROR when TheStubLibrary is null, then returns. Both are plain log lines with no diagnostic code, while other subsystems (window creation, audio, tempo, solid materials) are moving to REPORT_WARNING and REPORT_ERROR with a code from DiagnosticCodes. I'll use those same macros here and include core/Diagnostic.h and core/DiagnosticCodes.h.

Both cases are misuse of the engine's own lifecycle, not asset or driver faults, so kInternal fits better than kMissingStub or kOpenGL. I'm keeping the tags, message texts, severities and return values as they are, so control flow doesn't change. I'm also keeping the Logger include, though I'd like to know whether REPORT_* still writes to the log. A test should start the engine twice and check for a warning coded kInternal. It should also call CreateBuiltinPasses without a stub library and check for a kInternal error, with TheBuiltinPasses left null.